The zstd decoder cannot decode frames that were compressed against a prefix, which is the usual way to produce a delta against an old file. The encoder lets matches in such frames copy from raw prefix bytes as though the frame's output followed them. Our decoder has no way to receive such a prefix, so it rejects these frames as corrupt. Callers should be able to pass a prefix through `ZSTD_DCtx_refPrefix` for the next frame and have matches resolve into it. The decoder must only refer to the prefix and never copy it. Frames decoded without a prefix should behave exactly as they do today.

`CZstdSequences::Run` takes `history`, the count of earlier frame output right before `dst`, and a `window`. It rejects any offset that is zero, reaches past `op - dst + history`, or exceeds `window`. A frame built against a prefix carries offsets that point behind the start of the frame's output. Each of those fails the reach test, and often the window test as well, because the encoder keeps the whole prefix in view until the frame's output fills its first window.

I plan to replace the two scalars with a small history description: the size, the window, and an optional prefix given as its end pointer and length. An offset may then go up to `reach + prefixSize`. When it goes beyond `reach`, the first `back` bytes, or fewer if the match is shorter, come straight from the prefix. The rest continues from the frame's first output byte, and the same offset from the advanced position lands there. This only holds while `history.size` is all the output the frame has produced so far. For that reason the frame decoder should attach the prefix only when `produced_ == end_`, and otherwise leave it empty.

The window check can no longer be made per match. A far offset is fine as long as the block still ends within the frame's first window, so I will track the farthest offset and check it once at the end: it fails only if it exceeds the window and `history.size + produced` also does. Without a prefix, every offset is at most `reach`. If the output stays within the window, `reach` does too, so this gives the same verdicts as today. Copying from the prefix with an exact-length `memcpy` keeps reads inside the caller's buffer.

On the decoder side, the prefix is held as the one for the next frame. It moves into the current frame when a magic number is read, so a later frame does not inherit it. Setting it is refused while a frame is in progress. Tests should cover a round trip of a frame encoded with a prefix, a match that straddles the end of the prefix and the start of the output, an offset beyond the prefix being rejected, a second frame not seeing the prefix, and unchanged results for frames without a prefix.